The program looks for its user manual as one of two PDFs beside the executable, morvanex.pdf or morvanex_en.pdf, picked by the interface language. For now there is only one manual: a single HTML page in English, manual.html, shipped next to the program. It should serve both English and French users. Today the manual path follows the language, so it points at files that are no longer shipped. The folder layout should name that one HTML manual whatever the language. The language should no longer need to be known just to work out where the program's folders and files are.

Right now `programFolders(system, frenchLabels)` builds every path from the system folders. The only place it reads the language flag is the manual, which becomes `morvanex.pdf` or `morvanex_en.pdf` in the program folder. `setUpFolders` takes the same flag only to pass it on. So `Shell::startUp` hands `french_` to it, and `Application` hands `shell.frenchInterface()` to it when it builds its `folders` member. None of the folders that get created depend on the language. Only the manual file name does.

There is now a single English `manual.html`, so the language flag does no work here. I could keep the parameter and have both branches return the same name. That would leave a parameter that does nothing, and callers would still have to know the language before they can lay out folders. I'll remove it from both functions instead. The two name constants become one manual-name constant holding "manual.html", with a comment that this holds for both languages for now. The comment on `ProgramFolders::manual` should stop saying it follows the interface's language. Nothing else in the layout changes: shaders, UI, exemples, the program data folder, documents, Archive and music keep the same paths. `foldersToCreate` still leaves out the examples and the music folder.

The callers need updating. `Shell::startUp` still computes `french_` for the labels but stops passing it to `setUpFolders`. `Application`'s constructor stops passing `frenchInterface()` to `programFolders`. Anything that opens the manual probably just uses `folders.manual`. I should check that nothing still expects a `.pdf` there or opens it with a PDF-specific handler. The other calls in the folder tests drop the flag too. One of those calls passed true and the other two false, and that difference means nothing now.

In the folder tests, the built layout test should pin the manual to `/Opt/MorVanex/manual.html`, and its comment should say one manual serves both languages. The French half of that test compared the French PDF name and checked that the examples folder matched the English one. Without a language argument it has nothing to compare, so it goes. The set-up tests keep what they check. Missing folders are created. A second run over existing folders reports nothing and keeps the archived file. A file sitting where the document folder should be yields two problems, for documents and for the archive inside it, and the other folders are still made.